There are two separate JSON string escapers, and they disagree. The profile code writes a newline or tab as \n and \t, while the readings output writes them as \u000a and \u0009. Profile and readings JSON should quote text the same way from one shared definition.

Right now the profile file keeps its own JsonString in its anonymous namespace. It escapes quote and backslash, gives newline and tab their short forms, and writes other bytes below 0x20 as \u00XX. The readings copy, declared in the velkor::ctl header, escapes quote and backslash but sends every control byte, newline and tab included, through \u%04x with an unsigned-char cast. Both are valid JSON, but the same text comes out differently depending on which path writes it. I don't want to patch one copy to match the other, because the two would drift apart again.

So I'm deleting both copies, along with the readings header's declaration, and both files will include one shared header. Any other caller that relied on the ctl declaration probably needs that include too. I also have to make sure the shared function is reachable from both velkor and velkor::ctl. I'm dropping <cstdio> from readings.cpp, so I need to confirm nothing else there still uses it. A test should cover quote, backslash, newline, tab, another control byte such as 0x01, and multibyte UTF-8 passing through unchanged, all with a single expected encoding.